The settings fuzz target checks that writing back what it read keeps the capture edges (left, top, width, height), but not the recognition-engine choice. Now that the settings carry that choice, a plain-ASCII round trip should keep it as well, so regressions in saving or loading it get caught.

Today the fuzzer parses arbitrary bytes into settings, writes them out, and reads the result back into `again`. When every value is plain ASCII (all bytes below 0x80) and has no markers, it checks that left, top, width and height match. The `recognition` field on the settings is never compared, so a writer that drops or mangles the engine choice would pass unnoticed. I am adding `again.recognition == settings.recognition` to that same guarded `Check`, rather than a separate check. The `plain` condition already excludes the cases where a value is not expected to survive the trip, and the engine choice belongs to the same promise. I will also update the header comment so it states the stronger claim.

One thing still needs a look. `recognition` has to be comparable with `==`, and the writer and reader probably need to handle it symmetrically. That includes an unrecognised or empty value, which the reader should fold to a default that the writer then emits unchanged. If the reader and writer differ there, the fuzzer should find it quickly.